Folio prefixes are made from a new technician's initials, but today the initials are taken from whatever comes first in each name. A leading space is kept as part of the prefix, and a combining accent typed after its letter stays decomposed. So "Élida" typed two ways gives two prefixes that print alike but are stored differently. Initials should be letters only, taken from the first letter of each name and written in one composed form, so that look-alike prefixes are never told apart. Prefixes already stored and printed on earlier folios must stay exactly as they are.

Right now the initials take the first character cluster of each name and uppercase it. The data pins that: " ana" and "soto" give " S", and "e\u0301lida" with "o\u0308rtiz" gives "E\u0301O\u0308", still decomposed. Dots, slashes, control characters and similar are already dropped because a key cannot hold them ("./#" gives "R", "\tana" gives "AR"). Spaces and combining marks get through, and digits probably do too. The cause is that the rule filters out characters a key cannot hold instead of looking for a letter. It also never normalizes, so the same printed initials can be stored in two forms.

The new rule skips ahead to the first letter of each name. A space, a digit or a combining mark with no letter under it is not an initial: "1Juan" and "2Pérez" give "JP", and "\u0301ana" gives "A". The letter is taken with the marks that follow it, uppercased, and then composed. So "a\u0301ngel" and "ángel" both give "Á". Where no composed form exists, as with "x\u0301", the mark stays and the result is "X\u0301S". I keep each cluster bounded: a letter followed by forty combining acutes keeps thirty marks after composing, which gives "Á" followed by thirty acutes and then "S". A zero-width joiner after a letter is not a mark of that letter and is dropped, so "a\u200Dna" gives "AR". Characters outside the basic plane and the sharp s keep their present behaviour. If neither name has a letter ("123", "4-5"), the initials are empty. The claim side then has to produce a letter-only prefix and never an empty one, and the prefix-claim work alongside this suggests it does.

I could also normalize in the routine that cleans up a stored prefix, but I choose not to. Prefixes made by an earlier rule have already been printed on a technician's folios, and rewriting them would change how their folio numbers read. So that cleaning keeps " S", "12" and decomposed "A\u0301N\u0303" as they are, and only drops characters a key cannot hold, as before. Matching stored forms against new ones belongs in the claim, which compares them composed, and not in rewriting old data.

Other parts have to follow. The claim has to treat decomposed and composed records and index entries as one prefix. Registration tests that type accents key by key need to show the decomposed typing ending in the composed prefix. Folio numbering also has to wait for the claimed prefix while a registration is pending.

The test data for the initials should pin down several cases: the leading space, digits, a name with no letter, a mark with nothing under it, both typings of accents, a mark with no composed form, the thirty-mark cap, and the joiner. The data for the stored-prefix cleaning should add digits and decomposed accents being kept unchanged, so that nobody later "fixes" old prefixes by mistake.